When the case-insensitive searcher scans a wide text, its prefilter tests two bytes of every form of one needle character. That is weak for short characters: for a single-byte letter, both bytes are the same byte, so many text positions pass and must be checked in full. The filter should test bytes spread across a longer stretch of the needle, so fewer positions are false candidates and search gets faster.

Today `FormBytes` holds one distance, `last`. A byte p passes when (p[0] | blend[0]) == value[0] and (p[last] | blend[1]) == value[1], and `m_anchor` names the single needle character those bytes come from. Both bytes must lie inside that one character. For an ASCII letter `last` is 0, so the same byte is tested twice and the filter rejects little. The fix is to widen the anchor into a run of consecutive needle characters whose forms each have one length. Inside such a run every byte stands at a fixed distance from the run's start, so two offsets can be chosen freely, for example the first and last byte of the run. I replace `last` with an `offset` pair, and `m_anchor` becomes the index of the run's first character, still npos when no character qualifies.

The code that builds and uses the filter has to change with this, probably in the implementation file. It must grow the run while each character's forms agree in length. It must also bound the text length by the run end before reading p[offset[1]]. Tests should pin down matches at the text's end, runs broken by a length-varying character, and needles where only one character qualifies.